Several content failures never reach the player. An archive refused at registration (not a ZIP, empty, a pipe or a device) only goes to the error log. So does a document that parses only partway, even though everything after the fault is lost. A picture past its size bound is only printed to stderr, and a sound past its bound only goes to the error hook. A font description that describes no drawable glyph is dropped without a word. Each of these should get the "Cant load content" box once per session, naming the file and the reason. The error hook should keep its reports.

Today `fAddRepository` calls `fRaiseError` with "Cant register archive NAME: why" when the listing comes back empty, and nothing more. `fParseXml` calls `fReportParseFailure` on the first failure of a resource, which also only raises. `fCreateImage` prints "Cant load image" to stderr on a first failure. None of these paths goes through the loader's box. The old tests even asserted `fMessageBoxes().empty()` for them. So a player with a damaged pack or a truncated level file sees defaults or empty content with no explanation.

For archives, I keep the reason computation as it is: the listing's failure text, or `fWhyNoZipArchive(place)` when that is empty. I pass it to `fTellCantLoad(name, why)`. The sounds and the music each register the audio archive, so a plain call would show the same box twice. A set of told archive names, `m_told_archives`, gates the box. The error hook still gets "Cant register archive NAME: why" on every registration, through `fSignalError`. The test should register a refused archive a second time and check that the boxes stay unchanged. It should also check the exact box text, "Cant load content |name\nwhy", and the hook text for all seven refused cases.

For partial parses, I turn `fReportParseFailure` into `fParseFailureText`, which only builds the text. The repository-qualified "Cant parse where: failure" wording still goes to the hook. Alongside it, the box says "The document does not parse: " plus the failure, under the bare resource name. The existing `fFirstFailureOf` guard and the `KC_LOADER_TELLS` check keep this to once, and only when the caller has not asked to speak for itself. The broken-XML test and the game-side constants test both now expect exactly one box starting with that prefix. The whole-document test expects boxes for broken.xml and cut.xml before the existing "Resource not found" one.

For bounded reads, I add a small `fTellOnce(resource, why)` that boxes only on the first failure of a resource. The image path uses it with `fLastReadFailure()` in place of the stderr print, and the default texture still stands in. A sound past its bound now also gets a box, and it keeps its single hook report. A sound that is simply absent stays on the hook alone. The once-a-session table has to carry, per case, how many hook reports to expect, because the old rule of "a caption means no hook report" no longer holds.

Fonts are the subtle one. The font code rejects a description with no glyph, or none with both a width and a height, and hands the node to a refusal teller. The loader probably installs that teller. It needs an overload of `fTellUnusable` that takes a `pugi::xml_node` and returns whether it told. It must find which held document owns the node, so the box can name "font.fnt". A node from a document the loader does not hold, and a null node, return false, so nothing is boxed under the wrong name. The test should cover both refusals.

I add cases to the once-a-session loop. They cover a picture past a `*.png` bound, a document that does not parse, a sound past its bound now boxed, and a font description whose user cannot use it. Each runs three times and must produce one box with the expected caption and name fragment. The "big.png\n" and "click.ogg\n" fragments pin that the box names the file and then gives the reason on a new line.